Functions that read snippets, retrieve them under the packet lock, and mark runs of records as read all unwrap fallible results by hand. Each call is declared as a result, checked, its status returned on failure, and the value then reached through `->` or `*`. The same three-line pattern appears in the extraction, header-rewrite and move code. It buries the actual steps, and a stray dereference of an unchecked result is easy to miss. I want these call sites to propagate errors concisely and consistently, with exactly the same behaviour as today.

Today every fallible step in this file has the same shape. `ReadSnippet` takes `Result<bool> cut_short` from `SnippetCutShort`, returns its status if it is not ok, and copies `*cut_short`. `RetrieveSnippet` does the same for `PacketLock::Take` and later calls `lock->Steady`. `RetrieveSettledSnippet` does it for `OpenPacket::OpenAt` and then reaches `open->writable`, `open->index` and `open->packet`. `MarkRunRead` does it twice, for the lock and for `OpenPacket::OpenIndex`. Nothing is wrong in behaviour. The cost is noise, and each `->` on a `Result` depends on a check a line above it.

The project already uses `OLDVEK_RETURN_IF_ERROR` for calls that return a bare `Status`. The natural counterpart is `OLDVEK_ASSIGN_OR_RETURN(declaration, expression)`. It evaluates the expression, returns the status on failure, and otherwise moves the value into a plain local. I need to confirm that the macro exists next to `OLDVEK_RETURN_IF_ERROR`, or add it there. The same rewrite is wanted in the extraction, header-rewrite and move files, so it is one consistent sweep. I'll leave the `Result<SnippetInfo> info` sites alone. They return the whole result (`if (!info.ok()) return info;`) and then do more work before returning it, which the macro does not express.

Lifetimes need care. `PacketLock lock` and `OpenPacket open` become plain locals moved out of the result. Both probably own a lock file or open files, so they must be movable, and the macro must move rather than copy. The lock must still be held until the function returns. As a named local it lives to the end of scope, as the `Result` did before, so `RetrieveSettledSnippet` still runs under it and `lock.Steady` is still called afterwards. An early return on a failed open still drops the lock on the way out, as before.

The arguments need a look. Several expressions contain commas inside function calls and a conditional operator choosing between `PacketAccess::kMark` and `PacketAccess::kRead`, or `PacketOpen::kMark` and `PacketOpen::kRead`. Those commas sit inside parentheses, so the preprocessor will not split them. The declarations (`bool cut_short`, `PacketLock lock`, `OpenPacket open`) have no top-level commas. The variable name `cut_short` in `ReadSnippet` is unchanged and still feeds `info.cut_short`. After the move, every `open->` becomes `open.` and `*open->index` becomes `*open.index`. That covers the read-only check `mark == MarkRead::kYes && open.writable`, the `WriteAtPosition` of the flag byte, and the `Close` calls in `MarkRunRead`'s early exits: `!open.writable || last > open.record_count()` and the fingerprint mismatch. Those conditions and their order stay exactly as they are.

Other files follow the same pattern. In extraction, `OpenSnippet` is now built from `files` rather than `*files`, and it reads `files.writable` and `output.file()`. In the header rewrite, `CommitMark mark` is followed by `mark.Remove()`, and the function ends with `open.Close()`. In the move, `ReadSnippetSpan` now takes `source_files` and `AppendCopy` takes `destination_files` and `snippet` by value-name instead of by dereference. Any other `->` left on a converted name would fail to compile, so the compiler catches missed spots.

Since this is meant to change no behaviour, the tests to rely on are the ones that pin error paths and side effects. A lock that cannot be taken must surface its status from `RetrieveSnippet` and `MarkRunRead`. A refused record position must leave no packet file made. On a read-only medium the snippet is still returned with its flag unchanged. `MarkRunRead` with a changed fingerprint, or a `last` beyond the record count, must write nothing. The cut-short flag must still reach `SnippetInfo`. If any of these lack coverage, I'll add them before relying on the sweep.